Chord note texts are read too loosely: a dash-separated part with spaces around its digits, like " 64" or "52 ", still counts as that note. Such a part should be treated as unreadable and take the usual fallback note, while a leading sign such as "+52" still reads as a number.

Today `notesOf` splits the text on '-' and reads each part with `QString::toInt(&ok, 10)`. That call tolerates leading and trailing whitespace, so a part like " 64" or "52 " becomes a real note. Only values from 0 to 255 are kept. Anything unreadable or out of range becomes `quint8(fallback)` when `fallback >= 0`, and is otherwise dropped. The loose reading means a malformed chord string quietly plays notes that other readers of the same format would probably reject.

I'll swap `toInt` for `QRVPairVoicingPlayerProilfeParser::strictInteger`, which accepts only digits with an optional sign. It returns an optional, so I test it for presence and then apply the same 0 to 255 check. Reusing that reader, rather than trimming or adding a regex here, probably keeps chord parsing in line with the profile parser's rules. I'll add a short comment saying blanks disqualify a part. The empty-text early return and the split stay as they are.

Tests should pin down these cases for `QRVPureChordMidi`, where unreadable parts read as 60:
- "40- 52-55" gives 40, 60, 55.
- "40-52 -55" gives 40, 60, 55.
- "40-+52-55" still gives 40, 52, 55.
- " -55" gives 60, 55.

They should also cover the rolled-playback path, where a blank-padded part becomes note 0.